When the launcher is asked to close (via its close box, Alt+F4 or the "Zamknij" button) while it waits for a calculator that does not answer, the close is held until the wait runs out. It should end at once, show no "does not answer" box, and leave the calculator alone.

Today the header promises that RunCalc returns false when the calculator cannot be started or does not answer. The close guard in the item frame only holds the close event back and carries it out when the wait is over. So a stopped calculator keeps the launcher open for the whole time limit, and the "does not answer" box that follows holds it open longer. I want a GUI-thread-only call, CutRunCalcShort, that ends the current waits. RunCalc then returns false without a message. Cutting the blocking window-layer request itself is not possible, so each request runs on a detached thread of its own and a worker thread, run from the GUI thread, waits on a condition variable that the cut can wake. If no RunCalc is waiting, the call does nothing.

This has knock-on effects. A request that is left behind still ends within its time limit, but main must not tear the program down under it. That is why CalcRequestsUnderWay exists, and main calls ExitProcess while any request is still under way, as it already does for the update thread. ShutDownCalc must not wait a second time on a window that stayed silent, so such windows are remembered. When a calculator of that class is started again, the record is dropped. The test stops a running calculator with SIGSTOP, starts a wait and closes once through "Zamknij" and once through Alt+F4. It checks that the launcher exits normally with code 0 and that the calculator is still running.